The permissions screen tests, like the other screen tests, build their screen state objects themselves as plain local variables. Screen states should instead come from the shared test fixture, so that every test gets them the same way and the tests stay in step as the way these states are built changes. The tests in this file should get their onboarding and app permission screen states from the fixture. What each test checks, and the order and scope in which the objects live and die, should stay as they are now.

Every test in this file declares an OnboardingPermissionsScreenState or an AppPermissionsScreenState directly on the stack and then calls checkAllPermissions, handleContinue, start and the granted getters on it. That ties each test to the state's default constructor. The other screen tests (OTP, splash, login) are moving to ScreenFixture::make<T>(), which hands back a std::unique_ptr, probably so the fixture can prepare or wire each state in one place. These permission tests need to follow, or they will drift from the rest.

I take the owning pointer in a local and bind a reference with the old name right after it: pageOwned owns the object and page refers to it. That way the body of each test reads exactly as before and only the line that makes the object changes. Turning every call into pointer syntax would be a larger edit for no gain. Keeping the fixture's unique_ptr, not releasing it into a raw pointer, also keeps the object's lifetime tied to the scope, as it was with the stack object.

Lifetimes need care. In check, page is made first and manager later, and both live to the end of the function, so they are still destroyed in reverse order, manager first. The owner is always declared just before its reference, so the reference never outlives what it points to. In continueBeforeTheFirstCheck the state is made and used at once, before any grant call, as before. The splash test's closedDuringThePause case releases and deletes its object by hand. Nothing here does that, so plain ownership fits. I should still check that no test in this file builds a state in a way I have missed.

The change touches only how objects are built. The assertions stay the same: the loading flag, the granted flags, the ignored "Error checking app permissions" warning, the toast text and the routes. A run of the suite should pass unchanged, which shows that getting states through the fixture changes no behaviour these tests watch.